The same small path and address helpers are copied across several conversion source files. There are at least two private copies of the folder-of-a-path helper, and the "$XXXX" address formatting is written out again in each file that needs it. These should become shared helpers so error messages format Atari addresses the same way everywhere and future fixes land in one place.

This file keeps its own anonymous-namespace copies of folderOf and hex4. hex4 formats a value as "$%04X" after masking to 16 bits, and it is used in the attachSamples overflow message about digi samples running past $FFFF. Another file has a near-identical folderOf with the same results but different control flow. The player code formats addresses inline with snprintf into local buffers, both for the overflow case and for the player/module overlap range. That duplication is the need. I'll move folderOf into the shared path utilities next to extensionOf, declare it in the shared header, and add an address formatter there too. Once that is done, both private copies of folderOf go away.

Naming the formatter after what it means, atariAddress, reads better at call sites than hex4. That matters for the overlap message, which I'll rebuild as two addresses joined by "-", so the text reads "$XXXX-$XXXX" as before. I have to keep the & 0xFFFF mask, because the samples check can compute a start before validating. After the move this file no longer needs <cstdio>. Tests should check that the overflow and overlap messages still read exactly as before.